When the user uploads from the instrument and cancels while a test that has already been read is still looking for a free file name, that test is lost without a word. Today Cancel stops the name search where it is, and the test's complete text goes with it. That is data the user thinks they have. What is wanted instead: Cancel still closes the progress dialog at once. A test already read keeps looking for a name for a bounded while. If it finds none, the list of tests not saved names it, says why, and gives the last name tried. The list appears exactly once.

Today a Cancel during the search for a free name ends the search at the name it has reached. The upload-level test CancelEndsTheSearchForAFreeName pins exactly that: the search stops at the twentieth name, and the test's complete text, which was only waiting for a name, is gone. The user is never told. For a test already off the instrument this is the wrong trade. The reason to stop early is that something taking every name would otherwise hold the ending up for as long as MAX_NAME_NUMBER allows. Silently dropping the data is too high a price for that.

So after Cancel or Quit, a test already read should keep trying names, but only a bounded number of them. Those names are counted by MAX_TAKEN_AFTER_CANCEL, which is 10. After that it goes into the unsaved list, with a reason that says the upload was cancelled while other files took each name it tried, and the last name tried. The other obvious choice is to ignore Cancel until the whole search ends, but that brings back the hang. The protocol also needs a route for unsaved lines when no window is left to show them, as after Quit. For that case the destructor writes them to standard error.

In this UI-level test, the seam's beforeNaming writes another program's file under each name just before it is tried, so every name is taken. On the fifth name it blocks until the worker reports IsAborted. On the UI side, a CallAfter loop clicks Cancel on the progress dialog once five names have been tried. That way the Cancel lands in the middle of the search, without any dependence on timing. FetchAllFiles must return false, and the dialog must go straight away.

After that, the test pumps events for up to ten seconds until a message box appears. It checks that exactly one box appears, with the exact text, including the last name "(14)". It checks that fourteen names were tried in all, which I take to be the five before the Cancel, counting the one in progress, plus the further tries the limit allows. It then pumps again to make sure the list is not shown a second time, since the unsaved list could plausibly be reported both at the end of the upload and again later. The names tried and the exact wording depend on how the protocol formats the reason, so I still need to check those against that code.